Merge and sync cannot work with wallets that require a key file. There is no way to give OTHER's key file, so a copy that needs one cannot be opened. A new OTHER is also not made in WALLET's format: a hardened wallet merged into a fresh copy does not yield a hardened copy with the same key-derivation settings, and the copy cannot be made to require a key file. Merge and sync should accept OTHER's key file as `--other-key-file FILE`. A new OTHER should take WALLET's format and key settings and, when asked, require a key file, made if FILE does not exist. If the merge fails, nothing new should be left behind.

Today mergeWith has two paths. If OTHER exists, it calls WalletAccess::unlock with only a path, the password prompt and the console, and gets back a CardDb. If OTHER does not exist, it asks for a new password twice and passes it to WalletMerge::openOther with an empty string, and openOther reports through a flag whether it created the file. Neither path carries a key file. The new copy gets whatever format openOther picks, with no link to the wallet being merged. WalletAccess::unlock now takes a key-file path and returns an UnlockedWallet, so the existing-OTHER call has to change anyway. Its store field replaces the bare pointer.

The --key-file option that is now added to every wallet command applies to WALLET, not OTHER, so OTHER needs its own option. I am adding an other-key-file option, with a FILE value, to both merge and sync from one shared helper so the two cannot drift apart. Its meaning depends on whether OTHER exists. For an existing OTHER, it names the key file OTHER requires. For a new OTHER, it names the key file the new copy is to require, and that file is made when FILE does not exist. The help text needs to say both.

For a new OTHER I stop going through openOther and call CardDb::create directly, with explicit credentials and options. A small formatOf helper reads call.wallet().info(). If the format is hardenedVersion, the copy is Hardened with the same iterations and memory. Otherwise it is Compatible and no kdf is set. The kdf memory is given as info.memoryMiB * 1024, because info reports MiB and the option apparently expects KiB. I need to check that unit in NewWalletOptions before relying on it. I also compute created up front as !otherExists(otherPath), since create no longer reports it the way openOther did.

Key-file handling for the new copy goes through NewKeyFile, which create appears to use as well. First, prepare checks the path and option before OTHER's password is asked, so a bad key-file argument fails early. Then obtain fills credentials.keyFile after the password is chosen. If the merge fails, the current code already removes the freshly created OTHER. Now it also calls takeBack so that a key file made for this run does not outlive the copy it was meant for. The two prompts keep their order, WALLET's password and then OTHER's, and the help text now mentions that a new OTHER is created in WALLET's format and key settings.

The Command entries of merge and sync gain a trailing false. Commands now carry a flag saying whether they may run in a batch, and merging against a second file with its own prompts does not belong inside one. restore is marked the same way. The include of NewKeyFile.h is also needed.

Tests should cover these cases:
- merging a hardened wallet into a missing OTHER produces a version-3 copy whose iterations and memory match the wallet's
- a compatible wallet produces a compatible copy
- with --other-key-file naming a missing file, the copy requires the newly made key file, and info reports key-file as required
- an existing OTHER that requires a key file opens with the option and fails cleanly without it
- a failed merge into a new copy leaves neither the copy nor a newly made key file behind
- merge and sync are refused inside a batch